Two bugs show up around the library and its saved playlists. When any saved playlist is added, renamed or removed, a saved playlist that resets on activation and is already playing jumps back to its first song, although it never changed. And loading jukebox.dat makes the random-play list report its change twice, so the player is asked for the next song twice and the followers are told twice. Choosing the playlist, or changing its own songs, should still restart it, and a load should ask and tell once.

PlaylistsChanged calls SetActivePreloadedList with the current list. That always calls SetActive(true), and on a list with reset-on-activate this sends it back to its start. I need a path that re-validates without re-choosing. I will split SetActivePreloadedList into a helper with an activate flag. The user's choice passes true and keeps today's behaviour. PlaylistsChanged passes false, so SetActive runs only when the list is not already Active. I am not changing SetActive itself, because a real choice should still restart the list. PlaylistListChanged, which handles changes to the active list's own songs, is left as it is. The test renames and removes another saved list, renames the active one, and then checks that choosing it again restarts it.

For the load, ReleaseGlobalLinks currently clears the random-play list directly. That fires RandomListChange, which asks the player, and the rebuild after the load asks again. I will give the jukebox a ReleaseLibrarySongs method that clears the list under a flag hold. While the flag is set, RandomListChange returns early, and chosenTag_ is reset by hand. The test loads jukebox.dat and counts one PreloadNext, one random change and one "Global" line.